A bleeding wound's footprint lists texels in stages whose ages grow by half again plus a quarter second. Every new stage re-walks each triangle in reach, and every listed texel is evaluated at every later painting, including texels the wound cannot reach for a long time and texels it will never paint at all. That makes repaints during the flow slower than they need to be, with uneven spikes. I want each triangle's texels walked only a couple of times over the wound's life, a first hit that stays cheap, and each texel evaluated only once the wound may actually paint it. The painted masks must stay exactly as they are.

Today Extend works by stages. Each triangle records a coveredAge, and the footprint records one too. A call at some age builds the stage's culls, the FlowTime culls and, when something was covered before, the culls at the old covered age. It then lists the texels the new stage takes that the previous stage did not. The ages come from NextCoveredAge, growing by kStageGrowth and kStageStep. A triangle is therefore walked once per stage it survives. Each listed texel goes straight into fp.texels and is evaluated at every painting, even when the blot or drip that will reach it is still seconds away. That is where the waste comes from: repeated walks, and evaluations that cannot change anything.

My plan is to walk each triangle at most twice. At the wound's first painting, which I mark by setting fp.firstAge, I list only what that painting's cull may paint, so a hit stays cheap. At any later painting that reaches the triangle, I list everything the FlowTime cull may ever paint, excluding what the first listing took, and mark the triangle kWholeLife. Each texel also needs a time at which it wakes. I test it against a ladder of wake ages from just past firstAge up to FlowTime, growing by kWakeGrowth and kWakeStep and capped at kMostWakes, and binary-search for the latest age up to which nothing may paint it. If it may paint now, it joins the evaluated texels. If nothing paints it even at FlowTime, I drop it. Otherwise it goes into fp.waiting with that age.

I considered keeping the stages and only making them finer. That would multiply the triangle walks, which is exactly the cost I want gone. The wake ladder only costs per-texel cull tests during a single walk.

The texel test has to stay conservative. MayPaintBy narrows the stamp cull by the texel's own noise: the blot's noisy edge, and a drip's noisy width tapered along its span. It computes that noise lazily into texel.noise, so TexelCull now carries radius and each drip's width. It keeps kReachSlack and the margin, so rounding never rules a texel out too early. The binary search assumes the ages' culls nest, and rounding can break that. This is still fine, because any age at which the texel is not yet paintable is a correct answer. Other edge cases: a first painting has no wakes, so everything it lists is evaluated; a ladder cut off by kMostWakes returns its last age instead of infinity; a wound with no bleed still records firstAge. Holding kMostWakes stage culls is heavy, so I build WholeLifeCulls only once some triangle needs a walk. A triangle the first listing took whole by its blot just becomes kWholeLife without a walk. fp.unlisted counts down so ListingWork can stop early.

Waiting texels from one call are stable-sorted latest first and merged into fp.waiting, so the painter can pop the earliest from the back. Elsewhere, the painting path needs to move texels whose wake age is below the painting's age into fp.texels. MakeFootprint must set listed to kNotListed, parked to zero and unlisted to the triangle count. The callers of NextCoveredAge need reworking, and ListingWork should feed a per-painting work estimate.

Tests should pin the essentials. Masks painted through the footprint at a sequence of ages must match painting without it, byte for byte. No waiting texel may be paintable at an age up to its wake age. Texels no age reaches must never be listed. Each triangle must be walked at most twice, and unlisted must reach zero once every triangle in reach is whole-life.